Starting the show takes longer than it needs to. The sound system is started and the music file opened, which takes a while, and only after that do the controllers, textures and layers begin to load behind the loading picture. The two jobs are independent, so the wait is the sum of both instead of the longer of the two. The first real frame can also stall while the graphics driver does first-use work. The show should start sooner and its first frame should be smooth, with unchanged behaviour otherwise: silence when there is no music, the same warnings, the same start and end options, and the same editor.

Today playShow does everything in sequence on the main thread. If sound::version() is at least minimumSoundVersion, it selects the driver and device, calls sound::init and sets the buffer and spectrum. It then opens showMusicFile with STREAM_ACCURATE_SEEK, which probably reads through much of the file. Only after that does it create the Sync_ControllerList and the GL_TextureManager, load the sync file, attach the editor, build the layers and call loadLayers. The layers need the window's GL context, but the music does not, so nothing forces this order.

My plan is to move sound start-up and the stream open onto a worker thread with std::async and hand back a std::future of the stream. The main thread then prepares and loads the layers, and calls get() only when it actually needs the stream. I am not putting the layer loading on a thread, because it needs the GL context the main thread owns. The music is the part that can go elsewhere. To keep playShow short I am moving the sound start, loadSyncFile and the texture, controller and layer setup out into a separate start-up unit. That removes this file's need for cerrno, cstring, GL_TextureManager and ShowLayers, and also minimumSoundVersion. The new unit writes the music and sync paths itself, so showMusicFile and showSyncFile may end up unused and still need a look.

Some steps must move because the stream now arrives late. setStartTime and setEndTime come after get(), since the end time is read from sound::lastSound on the stream. The editor has to be attached after that as well, because its waveform reads the music. demo.setMusic(&music) still runs before loading, but music.stream is null until get() returns. I need to check that nothing in layer loading reads the stream. If sound::init fails or the file is missing, openStream returns null and the show runs silent, as it does now. The same holds for the sync-file warning, whose text moves over unchanged. One thing to confirm is that the sound library has no ties to the thread that first called it, since playback and the spectrum are later driven from the main thread.

For the first-frame stall, I will add a warm-up step after loadLayers. If the demo reached DEMO_LOADED, it draws one frame at demo.showStart(), then clears colour, depth and stencil and calls glFinish. There is no swap, so that frame is never presented. It only forces the driver's first-use work to happen while the loading picture is still up. If loading failed, the warm-up is skipped and run handles the state as it does today. The warm-up draws at the start the demo holds at that moment, before options.start is applied, so I should check whether that point matters for what gets warmed.

The texture manager's image decoding is also changing elsewhere, with a mutex around the decoder's single bound image and prefetched decodes keyed by full path. That work overlaps with this and assumes decodes may run off the main thread. I should make sure none of it conflicts with the sound worker.

Tests should confirm four things. A missing music file still gives a silent run that ends normally. With endWithMusic set, the end time still comes from the stream's last sound plus endWithMusicGraceMs, and options.start is still honoured. The editor build still attaches its editor with a waveform. A missing sync file still produces the same warning and every controller starting at 0. It is also worth checking that a failed layer load skips the warm-up without any GL calls, and that get() is always reached, so the worker thread never outlives playShow without being joined.